Today a `delete` of a component compiles anywhere inside the component classes, and nothing checks it. A class can delete one of its own member components, or a helper that another parent owns, and the run goes on with a double free or a dangling entry in the parent's lists. A component made with a global `::new` is also accepted silently. Every wrong delete should end the run at the point where it happens and name the component. There also needs to be one checked way to delete an owned component before its parent goes, `EraseFromParent()`.

Right now Component has a private operator new that only MakeChild can use, and a protected static operator delete that passes straight to the global one. That stops a bare `new` and a `delete` outside the hierarchy, but any derived class can still `delete` anything. DeleteChildren deletes a child whenever `ownedByParent` is set. Other deletes get no check at all. The test class Noted even re-exports operator delete with a using-declaration. RigAgent's destructor deletes its `l1` cache by hand, and ReleaseGlobalCacheTransactionMonitor is a friend so that it can delete the monitor.

The fix needs a check that runs before anything is destroyed. A check in ~Component comes too late, because the derived destructors have already run by then. It also cannot tell a delete apart from a member or local going out of scope. A C++20 destroying operator delete, `operator delete(Component*, std::destroying_delete_t)`, is called instead of the destructor, with the object still whole. So I make it forward to a static DeleteLetGo. That function checks a new `letGo` flag and calls RefuseDelete, which is [[noreturn]] and uses SIM_CRASH, when the flag is clear. Only the two legitimate paths set `letGo` just before their delete: DeleteChildren for each owned child, and EraseFromParent. EraseFromParent first refuses any component that MakeChild did not make. RefuseDelete gives one message for an owned component deleted by someone other than its parent. It gives another for one that nobody owns, such as a member, a local, something in a std::optional, or something made by `::new`. Either message names the component by full name, or by the name it was made with if the full name is empty.

Once the check passes, DeleteLetGo has to run the destructor and free the memory itself. Some derived classes have more than one base; RigAgent derives from RigNode and CacheBackingStore. In those, the Component subobject may not sit at the start of the allocation. So I get the start of the whole object with `dynamic_cast<void*>` before calling the virtual destructor, and give that pointer to `::operator delete`. I keep the plain `operator delete(void*)`. A constructor that throws inside MakeChild needs it to return the memory, since a destroying delete is never used for that cleanup, and no component exists at that point to check. I should still look at whether Domain's own operator delete stays the one used for a Domain, since the root is meant to be deleted like any object.

Several callers have to change with this. In Noted the using-declaration goes. The ownership test that deletes `b` and then `a` directly changes to call EraseFromParent on each. RigAgent's destructor calls `l1->EraseFromParent()`, still before it frees the entries. ReleaseGlobalCacheTransactionMonitor loses its friend status and calls EraseFromParent on the monitor when it is non-null. Both constructors of Component must start `letGo` as false. I also need to fix the file comment so it describes the rule as it now stands. It still has to say that `::new` is not refused at compile time; such a component just leaks, and deleting it ends the run.

The tests should pin down three things. First, a constructor that throws inside MakeChild leaves no child behind and leaks nothing, which the sanitizer build checks. Second, each wrong delete dies with the right message and the component's name: a member deleted by hand, a helper deleted by a class that was not its parent, a parentless component that nobody owns, and EraseFromParent called on a component that is not owned. Third, the existing ownership order tests should still pass using EraseFromParent.